The score server takes any submitted score whose game, score and round fall in plausible ranges. Nothing shows that the game was actually played, so a made-up score can top the table. From now on, every score should come with the record of its game, and the server should replay that record before ranking the score. Operators need to set how fast a game may plausibly be played and how large a record may be. During the changeover, they should also be able to keep scores from older games that send no record, shown as unverified and left out of the ranking, instead of refusing them.

Today `main` reads the options, builds a `clHttpLimits`, and constructs `clScoreServer` from the store and those limits alone. In `Submit`, a score counts as accepted when `FindVariant` knows its game and its score and round lie within `kMinScore`/`kMaxScore` and `1`/`kMaxRound`. A forged score in those ranges gets ranked. The server needs the game's record, has to replay it, and has to give a verdict for each score.

I'm keeping the replay settings out of `clHttpLimits`. That struct is about connections and request time, not what a score must prove. A separate `clScoreChecks` goes to the server alongside it. It carries `replay.maxPace`, `maxRecord` and `acceptUnverified`, plus a `judge` hook that tests and the load tool can replace. Those callers currently build the server from the store alone, or with limits. They have to pass checks that take every score as verified, so their ranking and load tests stay unaffected by replay. The default stays strict: a score without a record is refused unless the operator asks otherwise. The defaults in the struct must match what the header comment promises, 10 steps a second on average over a round and 40000 bytes.

The option parsing has one trap. `--accept-unverified` takes no value, but the loop demands a value after every option other than help. The flag has to be handled before the "missing value after" check, and `continue` without consuming `argv[++i]`, so it works in any position, including last. `--max-pace` reuses `Number` with the range 1 to 1000. `--max-record` uses 16 up to `clPlayRecordCodec::kMaxRecordBytes`, cast to `long` for `Number` and back to `size_t` when stored. That way no operator can allow more than the codec will ever decode. Each refusal message states its range, like the existing options do, and the usage text and header comment gain the three options.

The submit reply probably grows a line per verdict after the rank lines, such as "verified". The test of pages served during a submission has to expect it. The program test should change too: a score posted without a record now gets no rank, and the reply says why.

Tests should check that the program refuses `--max-pace 0` and `--max-record 15`. They should check that `--accept-unverified` parses as the last argument without complaining about a missing value. Under that flag, a recordless score should be stored but kept out of the ranking. Without it, the score should be refused. The replay itself needs its own tests, separate from the ranking tests, which use the take-everything checks.